When a new phrase class is saved from the phrase editor, the main window's class dropdown and side panel do not show it until the window is reloaded. The new class should appear at once, and the class the user had selected should stay selected, with its phrases still listed.

Today FHead fills CbSetName once, when it loads. CbSetName_Click fills ListSet for the current class. Nothing refreshes the list after FSet_Save's Cmd登録_Click stores a phrase under a new class, so a class typed into CbClass stays invisible. I want a refresh routine on FHead that the save path probably calls. It remembers the current text, but only if there is a current index. It clears ListSet, reloads the classes through docHooks().loadPhraseClasses, and looks the old text up again with an exact match. If it finds it, it reselects that class and refills the panel. Reselecting by text rather than by index matters, because the new class can shift positions. If nothing was selected, or the old class is gone, the panel stays empty and is not filled from an arbitrary entry.

The test saves "紹介" with text "宜しく" while "所見" is selected. It checks that CbSetName now holds three entries and that "所見" is still the current text.